When certificate selection fails, or picks a different certificate than the user expected, nothing records what happened to each identity found in the key store and on smartcard tokens. Only the accepted candidates come back. The rest are dropped silently, and we also lose which store or token each one came from. We want the selection to give a verdict on every identity it looked at, including where that identity was found. That way a user or support engineer can see why each certificate was passed over or chosen, and where it lives.

Today `collectCandidates` runs the system identities and then each matching token through `appendAccepted`. That function skips duplicates by DER key, calls `accept` on the parsed certificate, and pushes a `Candidate` only when the answer is true. A rejected identity leaves no trace for the caller. `Candidate` carries the parsed certificate, the stored certificate and the private key, but not the name of the store that held it. So even accepted entries cannot say which token they came from, although the identity query now fills `StoredIdentity::storeName`, for example with the token label.

I don't want to change `AcceptCandidate` to return a reason. The candidate test elsewhere is moving to a verdict-producing `mismatchOf`, but `collectCandidates` should stay ignorant of the verdicts. Instead I'll add an optional `ExaminedCandidate` callback, defaulted to empty so existing callers compile unchanged. It is invoked with the full `Candidate` and the boolean right after `accept` returns. That lets the selection code gather every identity, then assign its own richer verdict and later the ranking outcome. I build the `Candidate` once, with `storeName` included, before calling `accept`. The callback sees the same object that gets moved into the list, and `setCertificateFacts` still runs only for accepted ones. The callback also only runs after a certificate has parsed and passed the duplicate check, so it never sees skipped duplicates or unparseable ones. That is probably right, but I should state it in the header comment.

The header gains the `storeName` field and the new parameter. Tests that build identity results need a store name. A selection test should pin down one verdict per identity in search order, system before token, and cover both rejected and chosen cases.